Decoding an image copies its whole sample data before any work starts. An image XObject's stream bytes are copied into the decoder's parameters, and an inline image's data is copied too, even when the renderer has no further use for it. For large unfiltered images this doubles peak memory and adds a full pass over the bytes for nothing. I want unfiltered image streams read where they already lie. Callers that are finished with an inline image should be able to hand its data to the decoder rather than have it duplicated. Decoded output must stay exactly the same.

Today `LoadImageXObject` assigns `Stream->Data` to `P.Data`, and `LoadInlineImage` assigns `Image.Data` to `P.Data`. Both are full string copies made before `DecodeImage` even knows whether a filter has to run. When a filter does run, it produces its own output, so the copy only feeds it. When there is no filter, the copy is the sample buffer itself, and it is a duplicate of bytes that stay alive in the stream for the whole decode. The renderer's `DrawInlineImage` passes its local `image` by const reference, so the inline path always pays a copy of data it throws away right after.

For XObjects, I'll give `TImageParams` a `const std::string* Source` that points at the stream's bytes, and I'll leave `Data` empty. `DecodeImage` then decides at its start. If `Deref(P.Filter)` is non-null and is not an empty array, the bytes are copied into `P.Data` and `Source` is cleared, so every filtered path sees what it saw before. I'd rather not teach each filter path to take a pointer. That would touch far more code, and the filters allocate their output anyway. An empty filter array counts as no filter, so it stays on the no-copy route. The pointer's lifetime is fine: `Source` is set and consumed inside one call to `LoadImageXObject`, while the stream still owns its data.

On the unfiltered route, the row reader has to point at the source's bytes. `TSampleRows` takes a byte pointer, so I pick `P.Source->data()` when `Source` is set and `samples.data()` otherwise. The codec's in-place rows keep priority. The edge case is short data. The current code pads `samples` with zeros to `rowBytes * H` when there is no inflater, nothing is in place and nothing is prefilled. I can't pad someone else's string. So when `Source` is shorter than `rowBytes * H`, I copy it into `samples`, clear `Source`, and let the existing resize pad it. The resize condition gains `!P.Source` so a full-length source is never resized. Whatever else reads `P.Data` or `samples` between `Load` and this point still needs a look. With `Source` set, those are empty for unfiltered XObjects. That probably only matters if some check earlier in `Load` or `DecodeImage` measures the data's length, which I should confirm.

For inline images, I'll add an rvalue overload, `LoadInlineImage(TPDFInlineImage&&, ...)`, next to the const one, and have both call a private `LoadInline` that takes an optional `std::string* TakeData`. With it, the data is moved into `P.Data`; without it, the data is copied as now. The header needs both declarations, and the public one should say that `Image.Data` is left empty. Inline data is already owned by the caller's object, so moving it is cheaper than adding a second pointer scheme there. In `DrawInlineImage`, the call becomes `std::move(image)`. I need to check that nothing after the call reads `image` or its data. The EPS label built from `pos` looks unaffected.

A moved-from inline image must not be reused by callers that expect its data. The const overload keeps the old behaviour for anyone who still needs the image afterwards.

Tests should pin down a few things. An unfiltered XObject must decode to the same pixels as before, and decoding must not change `Stream->Data`. A short unfiltered stream must come out zero-padded. A stream whose `/Filter` is an empty array must decode as unfiltered. A Flate-filtered stream and a predictor case must be unchanged. For inline images, the rvalue overload must leave `Image.Data` empty with identical output, and the const overload must leave it intact.